There is no easy way to see the home screens as a person would, so comparing them with the design means guesswork. I want the view tests to be able to save pictures of these screens when ORVELLA_SCREENSHOT_DIR names a folder, and to skip that step otherwise: the testimony screen with and without a portal link, the give page with and without a link, the herald fallback, languages, and magazine. The pictures should sit on the app's real canvas colour. While doing this, the overlapping view tests for these screens should be trimmed so each checks one clear thing.

Right now the view tests build a bare QQuickWindow, size it to 1024 by 640 and load a screen file into it. Nothing ever grabs what is drawn. The window also keeps its default clear colour, not the root view's dark canvas, so a grab would put the screens on a background they never get in the app. My first step is to give the test window the canvas colour, 0.024, 0.051, 0.094 in RGB floats, so what is captured matches what a user sees.

For the pictures I add one test that runs only when ORVELLA_SCREENSHOT_DIR is set and calls GTEST_SKIP otherwise, so normal runs are unchanged. It creates the folder, and a small helper shows a file, spins about 300 ms so layout and images settle, and saves the window grab as a PNG. The comment should say to run it under xvfb-run with QT_QPA_PLATFORM=xcb, since that is how I expect a real grab to come out. The test loops over two configurations. One has testimony and give URLs and the other has none, and the model is reset between them. A display name is set so the testimony form looks filled in. The draft story goes into QSettings under "testimony.draft.story": a sentence repeated 4 times in one case and 20 times in the other, so one picture shows a short story and the other shows the editor scrolling. The herald fallback, languages and magazine screens only need one picture each, so they are taken once, in the no-links pass.

The engagement pages take arguments from the root view. I could hand-write the property maps here, but they would drift away from what the app really passes. So I ask RootViewModel::screenPropertiesFor for MacRoute::Give and MacRoute::Herald and pass the result through. That way the pictures show the arguments the root view really gives. It does mean this file now needs the RootViewModel header, and QDir for creating the folder.

I also tidy the view tests next to it. The record card test walked through both link states, clicked through to save, and counted opened URLs. It overlaps heavily with the testimony model's own coverage, and the two testimony pictures now show the portal code visually. I drop it, but I should still confirm that the model tests cover the draft-saved state and the URL opening. The magazine test becomes a check of the first title and the first row's checkmark, then two clicks on row 3, then a check of the full detail text, that row 3 is checked and row 1 is not, the cover colour, and the back-to-live route. I drop its opened-URLs assertion. The language test no longer sets a caption language. It checks that "EN" for the stream does not mark "en", because only an exact code is marked, and that the caption list marks "en" by default. That relies on the caption default being "en", which I should verify. Clicking "es" should then move the mark from "en" to "es".

In the model-level languages tests, the custom fixture that owned the screen is only bookkeeping, so it becomes a plain alias of HomeTextHarness and each test owns its models. The selection-signal counter in the language-to-live test adds nothing beyond the settings and route checks, so it goes too. What has to stay pinned is the real behaviour: only exact codes are marked, a choice moves the checkmark, magazine selection updates every detail field, and the back button returns to Live. The screenshot test only has to load each screen without QML errors and write its files.